A plugin list saved with Windows CR LF endings goes wrong when a line is exactly 78 characters long: an extra empty entry shows up, and it then fails to load. A CR LF should count as one line break, so the list splits into the same lines as its LF version.

Today `ReadPluginConfig` reads with `fgets` into an 80-byte buffer, so each piece holds at most 79 characters. It then strips a trailing '\n' and after that a trailing '\r'. With 78 characters followed by CR LF, the first read takes the 78 characters plus the '\r', and the CR is stripped. The next read returns only "\n", which becomes an empty line. The stripping runs after the split, but the split itself has already landed between CR and LF. I will read character by character instead, turning a CR that is followed by LF into a single '\n' that counts as one of the 79. Piece boundaries then match those of an LF file, and the existing rule that long lines arrive in pieces still holds.

A CR that is not followed by LF stays in the line as an ordinary character: I push the next character back with `ungetc`, and a CR at end of file simply stays. The header comment about line breaks needs updating. The new test case pins down the fix: 78 characters plus CR LF, then TestImageC.dll, must give exactly those two lines, with one library loaded (TestImageC). The existing carriage-return and 79-character cases must keep passing.